The indicators keep a separate "no level shown" flag next to the lamp and bar colours. These can fall out of step, so the "no reading" text or the lit counts could disagree with what is actually coloured. Neutral should always follow the displayed colours.

Right now `neutral_` is set to true in `resetToNeutral` and to false in `showLevel`. `lampsText`, `barText`, `litLamps` and `litBars` read that flag. But `resetToNeutral` decides whether there is anything to clear by scanning every lamp and segment with `all_of`. So two ideas of "neutral" live side by side: one stored and one derived. Any path that changes `lamps_` or `bar_` without updating the flag leaves them disagreeing. I want a single source: a private `neutral()` that is derived from the colours.

I could reuse the full `all_of` scan over both arrays. However, a shown level colours every lamp, and reset clears both arrays together, so checking `!lamps_[0]` is enough and costs nothing. I will note that invariant next to the helper. Because it relies on that invariant, I should probably check that every path that colours the bar also colours the lamps. With the flag gone, its assignments in `showLevel` and `resetToNeutral` go away, and the texts and counters switch to `neutral()`. A test should check four things. After `showLevel`, the text is no longer "Level: no reading" and the lit counts are non-zero. After `resetToNeutral`, the text returns to that string and `litLamps` and `litBars` are 0. A second reset does not notify `changed`.